Copying a file into a held folder still names its source by a full path of the remote tree. The copy therefore looks the path up again from the root, unlike the listing and detail reads, which stay relative to a folder already held open. If a share drops or a parent is moved in the meantime, the copy can fail differently or read from the wrong place. The copy should instead take its source as an entry of an open directory, just as the other reads do.

At present the POSIX OpenDirectory keeps its Handle, a plain fd closed in its destructor, as a struct private to this file. Its children's paths are built with the free ChildPath(path_, name) inside OpenChild, ReadDetails and ReadLinkTarget. HeldFolder::WriteCopy in another file now takes an OpenDirectory and a source name, so it needs two things from outside: the source folder's fd through handle().fd, and the child path to give the test seam. For that, Handle has to be defined where the header can show it. Here only its destructor stays, defined out of line as OpenDirectory::Handle::~Handle. I also add a public member ChildPath(name) that calls platform::ChildPath(path_, name), and the three call sites here switch to it.

The Windows version already guards its CloseHandle with KeepLastError. The POSIX close does not, so a destructor running after a failed read can overwrite errno before the caller reads it. Once the handle lives in shared code and may be dropped at more points, I wrap close(fd) in KeepLastError too. The fd >= 0 check stays, so a Handle that never opened closes nothing.

The header must now declare Handle with fd on POSIX (and folder plus the listing mutex on Windows) and expose a handle() accessor. Those changes need a look across both platforms. Tests should check that ReadDetails and ReadLinkTarget still ask the seam with the same child path as before. They should also check that a failed open or read still reports its own errno after the handle is destroyed, and that a copy from an open source folder works with a seam set and refuses when the seam says so.